Opening a stored statement from the open-existing list ignores the industry it was saved under: it is compared with whatever industry is chosen now, and the user is never told. The user should be able to compare it with its own industry, keep the current one, or not open it. If the data set has no figures for the saved industry, a message should say so. The values screen's "keep contents" behaviour should also be reliable: it must not stay in force after a refused check, a list closed without opening, or a definition window.

Today the only thing that carries a statement's industry is the stored row. ListFirms returns only name and year, and opening a row simply loads the record onto the values screen. The comparison then uses CurrentChoice, so a statement saved under a different NAICS code is quietly compared with the wrong industry. I want a separate entry point, OpenStored(user, name, year), that handles one list row. It reads the saved code through StoredIndustry and, when that code differs from the chosen one, asks Yes/No/Cancel. Yes compares with the saved industry and makes it the chosen industry. No keeps the industry chosen now. Cancel does not open the statement, and OpenStored returns false. When the data set has no figures for the saved code, there is nothing to choose, so it only says the statement is compared with the current industry. The two prompts get message numbers 2402 and 2404. ListFirms also gains a NAICS/SCIAN column, and IndustryCaption names codes from the other volume's tables, so the question can show a readable title even for a code from another data set.

The gblnKeepValues comment currently says the flag is set whenever a window opens over the screen on purpose, including the list and the industry definition. That probably leaves it set when the list closes with nothing opened, so a later activation keeps stale contents. I want the contract narrower. The flag is held while a comparison or trend report is up, and it clears when the report closes. It is set by the list only right before a record actually goes on the screen. It is never set by a refused check or a definition window. The callers still need a look to match this.

While documenting, I'm spelling out MayReturn: Cancel stays with the record unchanged. I'm also noting that Compare saves nothing, so the changed flag survives. Tests should pin down each answer of the industry question and the not-in-data-set message. They should check that the flag stays clear after a Cancel, a refused check or an empty list close. They should also check that the changed flag is intact after a comparison.